Today the plugin's LV2 editor ignores the scale the host asks for through ui:scaleFactor. It opens and runs at whatever scale the system gives it, so it can look too small or too large next to the host's other windows on high-DPI setups. The editor should follow the host's scale, both when it opens and when the host changes the scale while it runs.

At present the GUI editor base class holds its rect, its frame and its idle pacing, but nothing about scale. The LV2 UI wrapper has no path for passing a scale from the host to the editor. I want the editor to carry an EditorScale member and expose a single setHostScale(int32_t percent) entry point that forwards to it. The value arrives already snapped, and 0 means the host offered nothing usable, so the system's scale applies. I keep the snapping and the value checks on the LV2 side and out of the editor, which keeps the editor free of LV2 types.

The LV2 wrapper has to map ui:scaleFactor and atom:Float through the host's urid:map. It reads the options feature before open, so the first window already has the right size, and it accepts later values through the options interface. Those later values are stored in an atomic and applied on whichever thread drives the editor. The wrong value type, a missing value or an implausible value gives 0, and an absent option gives -1, which leaves the editor unchanged. The TTL has to declare opts:options and ui:scaleFactor. A test should check that a float option reaches the editor snapped, that a value of the wrong type yields 0, and that an absent option does not call setHostScale at all.